The K931 simulator writes its own status lines to standard output: the startup banner, bootloader and application appearance notices, and a hex dump of every message the device receives. They end up mixed with the output of the program it launches. That makes it impossible to pipe or redirect the tool's output the way one would with a real device attached, because the simulator's chatter corrupts the stream. The simulator's own lines should go somewhere else, leaving standard output to the program under test.

Today the simulator prints its banner ("Simulated K931 … starting …"), "K931 bootloader on USB 1-3 (0483:df11)", "K931 running … on …" and "K931 received: …" with printf to stdout, and flushes stdout after each one. The child process is started through a QProcess. Its output probably reaches the same terminal, so a test that pipes the child's stdout also gets these simulator lines interleaved. Neither tarvik-dfu nor tarvik-config would see anything like that with a real device, so the simulated run does not behave like a real one.

The simplest fix is to send all of these lines to stderr and flush stderr instead of stdout. The error path that reports a program it could not start already uses stderr, so the whole file ends up consistent. I considered a quiet flag or a log file instead. A flag would still leave the default output dirty, and a log file would hide the messages people rely on when watching a run interactively. Stderr still shows them on a terminal and keeps them out of a pipe. Flushing right after each message stays, so the order relative to the child's own stderr stays roughly readable.

I will add a line to the header comment saying that the simulator's own lines go to standard error. A check should run a child that writes known text to stdout, capture the simulator's stdout, and confirm it holds only the child's text. The same check should confirm that stderr still carries the banner and the "K931 received" lines.